Erasing with a brush sprite spends too much time on its per-block check of the ink already on the surface. For every 16-pixel block in every row it redoes the same work. It works out which texel columns the block samples, looks up the range maxima of alpha for one or two texel rows, and scans the block's pixels one at a time, even though the columns never change from row to row. I want this check made noticeably cheaper without changing the erased pixels or which ink-block bits get cleared.

Today `eraseSpan`, for each set bit in a row's ink-block words, first takes `largestByte` over the block's pixels and clears the bit if it is zero. It then calls `sampled(rs, re, c0, c1)` to get the texel columns and `alphaMaxOf` once, or twice when `row.w1 > 0`. Each of those calls does a `__builtin_clz` to choose a level and two look-ups into `s.alphaMax`. It compares `m` against `keptBelow(a)`, which divides. Only then does it call `need` and `run`, and afterwards `allZero`. All of this happens per block per row, and most of it depends only on the block's horizontal position within the sprite.

My plan starts with the column range. The horizontal taps are fixed for the whole sprite, so in `eraseSprite` I compute each block's `c0`, `c1`, level and second-look-up start once, before the row loop. I store them in a `blockColumns` vector in `Scratch` and hand them to `eraseSpan` through `BlockRow`. For a block fully inside `[s.forwardBegin, s.forwardEnd)` I take `tapI0[pb]` and `tapI1[pe - 1]` over the block's whole extent within the sprite. Otherwise I fall back to all columns, `0` to `tex.width - 1`. This range can be wider than the one `sampled` gave for a partial span `[rs, re)`. That only raises the bound `a` and widens what `need` prepares, so it stays conservative. In `eraseSpan` the block is found by `b - (x0 >> 4)`, which lines up because the vector starts at block `ib >> 4`.

For the rows, each span row now resolves its texel-row pointers once. When `w1 == 0` it uses the single `alphaMax` row. When the second tap is the next row (`i1 == i0 + 1`), I precompute `alphaMaxPairs`, each row's maximum with the following row at every level, so one pair of look-ups covers both. Any other `i1` keeps two separate row pointers. In the pairs table, the last row of each level plane pairs with itself, because `row + 1` would cross into the next plane. When `alphaLevels` is zero (large textures), `maxRow` stays null and `a` stays 255, which matches the old "unknown" answer.

`keptBelow` becomes a constexpr 256-entry table holding the same values (255 for 0, else `127 / a`). Under SSE2, a full 16-pixel block is handled with four 16-byte loads and `_mm_max_epu8`. The block is all-zero when the max equals zero bytewise. It is kept as it is when `subs_epu8(m, kept)` is zero in every byte, which is the same as `m <= keptBelow(a)`. After `run`, an OR of the four loads replaces `allZero`. Partial blocks at the surface edge (`bw < 16`) and non-SSE2 builds take the scalar path, which now also uses the precomputed columns and the `bit` mask.

I'm not using a cache of per-row results or a change to `sampled` itself. The quantity really is row-invariant, so hoisting it is simpler and removes the call entirely. I still need to check that `need` behaves correctly when handed the block's full range rather than the span's narrower one.

Tests should compare erased surfaces and ink-block words against the old behaviour for several cases: brush-sized and large textures, rows with `w1 == 0`, adjacent `i1`, and non-adjacent `i1`, sprites touching the texture's last row, blocks straddling the forward range, partial edge blocks, and both `ca == 255` and lower alpha. The pixels must match exactly, and no block bit may be cleared while ink remains.